The YAML line scanner rejects ordinary text as unsupported anchors or aliases. Lines such as "title: d&d", "name: Tom &co" or a quoted '&a' fail to parse. An anchor or alias should be reported only where a node actually starts, so that plain and quoted text containing '&' or '*' is accepted.

Today LineScanner throws YAMLParser::Unsupported for "anchors" or "aliases" whenever markFollowedByWordScalar finds any '&' or '*' immediately followed by a word scalar, anywhere in the remainder. That is too broad. "d&d", "Tom &co" and "'&a'" are all plain or quoted text, but they trip the check. The real rule is positional: a property counts only where a node begins. I'll replace the helper with markAtNodeStart. It walks the line tracking whether a node start is open. A node start is open at the beginning, after "- ", "? ", or ": ", after another property (an anchor or a '!' tag), and after '[', '{' or ',' inside a flow collection. Quoted scalars are skipped, honouring '' in single quotes and backslash escapes in double quotes.

A full tokenizer would be overkill for a check that only decides what to reject. Edge cases include ':' inside flow collections without a following space, and an alias after an anchor ("&a *b"). Tests should pin down that "d&d", "Tom &co", "'&a'" and "\"*x\"" parse. They should also show that "&a value", "- *b", "key: &a", "[*x, y]" and "{k: *v}" still throw the right message.